Several strata engine test files each define their own private helper template that wraps a freshly returned, already-retained pointer in a VRefPtr. The copies are identical and are spread across the table upkeep, journal, subtable and transaction tests, and probably other files too. This duplication invites drift and forces every new test to paste the same boilerplate. The basalt platform layer should offer one shared way to adopt such a reference. The tests should use it, with no change in what any test does or in how its references are owned and released.

Today each of these test files opens its anonymous namespace with a small template, Adopt, that takes a T* and returns VRefPtr<T>::Adopt(object). In this file it wraps every pointer that comes back already retained. That covers the manager from CStrataManager::RetainManager, the bases from CreateBase and OpenBase, the contexts from NewContext, and tables from RetainNthTable and FindAndRetainTable. It also covers records from LoadRecord and NewRecord, and objects made with new, such as VFile, VValueBag and VJSONObject. The helper exists only so that the template argument is deduced and the callers avoid spelling out VRefPtr<CStrataBase>::Adopt. It is sensible, but it is copied verbatim into each test file.

The need is plainly duplication. The same four lines sit in the table upkeep test, the journal test, the subtable test and the transaction test, and probably more. I want one adopting helper, named AdoptRef, in the basalt platform layer, declared in a new header, vref_adopt.h, next to the other v* headers. It should be in namespace kelp so it sits alongside VRefPtr. It should keep the local helper's behaviour: deduce T, and hand the pointer to VRefPtr<T>::Adopt without adding a reference.

I thought about keeping the short name Adopt for the shared version. Two things weigh against it. A free function called Adopt in kelp, pulled in by using namespace kelp, could clash with any file-local Adopt that is left unconverted in this change. It also reads too close to the static VRefPtr<T>::Adopt. AdoptRef is clearer about what it does at call sites that do not mention VRefPtr. Each file then replaces its template with using kelp::AdoptRef inside the anonymous namespace. That states the dependency locally, even though using namespace kelp would already make the name visible. Every call site is renamed mechanically, and the header is included in alphabetical order among the basalt includes.

The edge cases are the ones the local helper already had. Several calls can return null, such as FindAndRetainTable for a dropped table, RetainNthTable for a missing one, or LoadRecord when a record is absent. Adopting null must give an empty VRefPtr that tests as false, because ASSERT_FALSE(AdoptRef(fBase->FindAndRetainTable(...))) and the "no table" and "no record" branches in Records rely on it. The helper must not retain, or every adopted object would leak one reference. It also has to deduce T from the static type of the pointer, because the fixture assigns the result to members such as fBase and fContext whose types are VRefPtr of the same class. The file and lambda helpers still return VRefPtr<VFile>, with the VFile built from the same VFilePath and VString as now.

What else needs to change is every file that carries a copy of the template. The three companion test files are already in scope. I still need to search the tree for any remaining Adopt definitions, and for any other local variant that wraps VRefPtr<T>::Adopt, so that nothing stays behind.

The existing tests are the check. ThePrimaryKeyReportListsOnlyTablesWithAProblem, FragmentationCountsPagesOutOfOrder, ADroppedTableComesBackWithItsRecords and ALostStructureIsRebuiltFromItsData each exercise adoption heavily and close bases in TearDown. If they pass unchanged and nothing leaks or double-frees, the helper is behaving as before. A small direct test of AdoptRef would also help. It should pin down that adopting null gives an empty pointer, and that adopting a fresh object leaves its reference count at one, so that dropping the VRefPtr destroys it.